"Check for dated units" holds the results database locked against other writers for the whole walk, and re-reads the interpretation text for every unit it marks. Worse, if saving the marks fails after the walk has already hit an error, that failure is silently dropped and the lost marks go unreported. Other writers should be able to change the results while the check runs, and a failed save should be reported.

Today `run` nests two calls to the local `inTransaction` helper, one on `DBu` and one on `Database2`. Both start an ordinary transaction, so the results side is probably held under a lock that blocks other writers. When the walk throws, the helper commits and swallows any `std::exception` from the commit, so a commit that fails leaves no trace. `markUnit` also refreshes `Interpretation` for every marked unit. I'll switch to the `engine::Transaction` type, in the import as well. A write transaction goes on the marks and a read transaction on the results, inside a new private member, `walkInTransactions`. Each is committed on every way out, and a failing commit's exception now propagates. The rollback probably comes from the transaction's destructor, which still needs a look.

Because the results are one consistent view for the whole walk, the text for a result code can't change mid-walk. So I'll add a per-run `std::map<engine::Value, std::string>` cache read through `resultInterpretation`, cleared at the start of each run. That relies on `engine::Value` having an ordering, which I need to confirm. If `marks.commit()` throws, `results.commit()` is skipped, which is harmless for a read. Tests should check three things. A failing marks commit raises its own error, even after a refused post. Rows posted before a failure still persist when the commit succeeds. Another connection can write the results during the walk.